In the help window, pressing the Applications (menu) key while a text box has focus opens our context menu, but then the text box's own editing menu appears on top of it. On X11 this happens at key release. The key should show only our menu, once.

Today the Applications key already opens our menu through the key handling in frmHlp, via showContextMenu. Qt then sends its own ContextMenu event with reason Keyboard to the focused widget. A text box answers that event with its standard editing menu, which lands over ours. The event filter handles key presses and mouse presses on List1's viewport, but it lets context-menu events through. I want to catch keyboard-reason ContextMenu events in the same filter and always consume them. If the key press never reached us and neither mnu2 nor mnux is the active popup, the request itself should open our menu.

Mouse-reason context menus stay untouched, so right-click behaviour is unchanged. The active-popup check stops a second menu from opening when ours is already up. The filter needs the QContextMenuEvent include. I still need to confirm that the filter is installed on the text boxes that would receive the event. A test should send a Keyboard ContextMenu event to a text box with mnu2 open and check that no other popup appears. It should also check that the same event with no menu open shows ours.